Large directed street matrices use far more memory than they need. Every origin's row is a vector of optional seconds, so a many-origin, many-destination run allocates one heap vector per origin with padding in every cell. Accessibility builds that whole matrix only to fold each row into opportunity sums and throw it away. When the cells cannot be held, the failure should come up front, before any search runs, and not partway through. Results, including unreached cells and the unsnapped origin and destination positions, must stay the same, and progress must still report once per finished origin.

Today `directed_matrix_with_progress` snaps origins and destinations and builds targets once. It then runs one parallel task per origin. Each task calls `times_to_targets`, which allocates a fresh `std::vector<std::optional<std::uint32_t>>`, runs one forward `directed_dijkstra`, and fills in arrivals. Any origin whose coordinates match exactly gets a zero if the destination snapped and the budget is usable. Unsnapped origins get a row of nullopt. The result is `DirectedMatrix::rows`, a vector of vectors, so the matrix is one allocation per origin, with optional overhead in every cell. The accessibility code then walks those rows, converts each to a cost row, and swaps it away. The whole matrix is alive at its peak even though each row is needed only briefly.

I want one row-major block of plain `uint32_t` that uses a sentinel, `kUnreachedSeconds` (0xFFFFFFFF), for "nothing reaches". It lives in a `memory::ResultBuffer`, so the whole size is claimed before any search and fails with `std::bad_alloc`. The multiplication origins × destinations is checked with `__builtin_mul_overflow` and throws the same exception on overflow, rather than wrapping into a too-small buffer. `DirectedMatrix` keeps a `destinations` stride and a `seconds(o, d)` accessor that maps the sentinel back to nullopt, so callers that want optional semantics still have them.

The bigger change is splitting out a row-oriented core, `directed_matrix_rows`. It takes a `RowTarget` callback that says where origin i's row goes and a `RowDone` callback that runs right after, on the same thread. The matrix wrapper points `RowTarget` at its own subspan and uses `RowDone` for progress. Accessibility can instead hand out a per-thread scratch row from `tbb::enumerable_thread_specific` and compute the opportunity sums inside `RowDone`. Its peak memory then drops to one row per worker plus the output. I could have kept the vector-of-optionals and freed rows earlier, but the full matrix would still be built first. A callback split keeps one search routine for both uses. To avoid a per-origin allocation inside the row loop, `times_to_targets` becomes a template `for_each_target_time` that calls a visitor per reached target. `directed_times_to_snaps` wraps it to rebuild its optional vector.

Edge cases follow from this. The core fills each row with the sentinel before any search, so unsnapped rows, unsnapped columns and targets that are never reached all read as unreached. That matters because the buffer is uninitialised and scratch rows are reused. The zero-for-identical-coordinates rule still applies only when the budget is usable and the destination snapped. When `millis_budget` returns nothing, the search is skipped and the row stays all sentinel, which matches the old all-nullopt row. Accessibility must zero its sums slice itself, since its values buffer is also uninitialised now. A real travel time equal to 0xFFFFFFFF seconds would be misread as unreached, but the budget probably rules that out.

Other callers that read `m.rows` need to move to `seconds()` or the flat cells; I still need to check the Python bindings that convert the matrix. The header gains the ResultBuffer include and the new types. The cost-matrix long-format dict moves to ResultBuffer in the same spirit.

Tests should check that the flat matrix matches the old optional values cell by cell, including unsnapped origins and destinations and identical-coordinate zeros. They should check that a non-positive budget gives all unreached and that progress fires exactly once per origin. Accessibility sums should be unchanged when scratch rows are reused across origins on the same thread. An oversized origins × destinations count should throw `std::bad_alloc` before any search.